Two main-window actions do nothing today. "Aggiorna Dati" only logs "non ancora disponibile", and the timer tick returns true without reading the cash register's files. Both need to be wired up. The refresh should update the guest data and report any failure to the operator. The timer should run the reading cycle so charges are picked up and transferred automatically, without crashing or clashing with other work.

Right now `Controller::aggiornaDati` only logs a placeholder, and `timerTick` always returns true, so nothing is ever read. `PollingCycle` now has a `tick()` that takes the `WorkGuard`, runs `Timer1_Timer` and never throws. It reports a failure once until the cause changes and returns false. The controller just needs to hold a `PollingCycle` and delegate to it. I create it lazily in `timerTick`, passing settings, services, `store()`, the view, and a transfer callback that clicks button 0. If construction throws, I log it and return false. Otherwise I return `m_cycle->tick()`. The header needs a `unique_ptr<PollingCycle>` member and a forward declaration.

For the refresh, I take the `WorkGuard` myself. If it is already held, I tell the operator through `dialogs->notify` to retry rather than skipping silently, because this is a user click and not a timer tick. While `GuestExport::AggiornaClienti` runs, I set the view busy. Any `std::exception` is logged and notified. `setBusy(false)` is placed after the catch so it runs on both success and failure.

Tests should check:
- the "operation in progress" message when the guard is held;
- the failure message text;
- that busy is reset on error;
- that a failing cycle construction makes `timerTick` return false without throwing.